When a command argument is bad, the filter, memo-type and date handlers only print a message. The session is never marked as failed, so scripts and callers can't tell that anything went wrong. These failures should be reported the same way other command failures are, with consistent wording.

Right now handle_filter prints "Invalid filter..." through print_line and returns. handle_type falls through to "Invalid memo type...". handle_date uses std::printf to print "Unknown date format: %s." with the argument. None of these calls mark_failed, so the session's failure state never changes. The same pattern repeats in export, structure listing, pack, trunc, make and the assignment code. I'd rather not add a mark_failed call next to every print. Instead I'll route each one through a single report_failure(session, message, optional detail) backed by shared message constants in a messages header. That keeps printing and failure marking in one place, and it keeps the text consistent across commands.

Inside this file the handlers already receive the session, so nothing else needs threading through. In other files, apply_assignments has to gain a Session parameter, and its callers must be updated. A test should pin down three things for each of the three bad inputs. The session ends up failed. The message still appears, with the argument included for the date case. The early returns still skip the rest of the handler, for example the date handler never reaches trace_leave.